Reading a stretch of text from a rich edit by position makes the toolkit lay out the document up to that point. In a long document that is not laid out yet, this stalls the editor. Text should be read by position without forcing any layout.

Today `TRichEditAdapter::TextBetween` puts a `QTextCursor` at `From`, extends it to `To` and returns `selectedText()`. Placing a cursor at a position has the toolkit lay the text out as far as that position. A request far into a long document, past what is laid out, therefore does a lot of layout work just to read characters. I plan to read straight from the paragraphs instead. I start at `findBlock(From)` and walk the blocks until one begins at or after `To`, clipping each block to the range. Where the range covers a block's end, I append a `QChar::ParagraphSeparator`, which should match what `selectedText` gave for block breaks. `To <= From` returns an empty string.

A short slice of a huge paragraph should not copy the whole `b.text()`. So when the slice is under a quarter of the paragraph, I read it character by character with `characterAt`; otherwise I take a `QStringView` of the text. Tests should compare the result with the old cursor output for ranges inside one block, ranges across several blocks, and ranges ending exactly on a separator. They should also check that a call does not extend the layout.